The Arabic words that screen readers announce, such as the counter on the choice sheet, the start button hint, answer box names, the wish entry and list, and the test total, are hard-coded in separate UI files. Everything the user hears should come from one content place, so the wording stays consistent and can be reviewed or changed without hunting through screen code.

In this file, counterPhrase builds the accessible label for a group's pick counter by joining a literal Arabic prefix, made with QString::fromUtf8, to spokenGroup(group). Several other screens do the same kind of thing. The start screen has its own description string. The answer screen has a "%1" template. The wishes screen keeps three constants. The statement test screen keeps its own kTotalOf. Each file marks these in a comment as words that are ours. None of them sits beside the catalogues and statements that already hold the rest of the text, so there is no single place to read or edit what is spoken.

I am moving each phrase into a shared screen-texts header as string_view constants. Each call site converts them with the existing qs helper, the same way the content catalogues are used. Here that means including the new header and returning qs(content::kSpokenPicksOf) + spokenGroup(group). The old comment goes, since the constant's name now says what it is. Because the answer box template keeps its %1, the .arg(number) call still works. The exact wording has to carry over unchanged. A test should check that the counter's accessible name for a group still equals the picks prefix followed by that group's spoken name.